The JSON document class carries a handful of convenience members that production code barely uses: static helpers that turn a value into an empty object or array, builders for int and double arrays, a builder that appends a nested int64 array, and an int reader for array positions. They widen the public interface and give callers several ways to do the same thing. Trim the class to what real callers need, move the two production spots that use the object helper to plain value calls, and keep the JSON file, document and stream-writer tests checking exactly the same output and errors as now.

Right now JsonDocument exposes setObject and setArray, which only forward to the value's own SetObject and SetArray. It also exposes addDoubleArray and addIntArray, which build an array of numbers and attach it under a key with addValue. pushInt64Array builds a nested array and appends it with pushValue. getIntAt returns ErrorJsonSyntax unless the position holds an int, and otherwise writes the int out. None of these adds behaviour that the general builders and the rapidjson value do not already offer. Outside the tests, the only callers I know of are two places that call setObject on a document root: the settings jsonOf helper and clipsCommand.

The fix is to take these members out of the class header and out of the implementation. The two production callers switch to calling SetObject on the root directly. That is the same operation without the extra name. The tests are the heavier users, and I don't want to weaken them. I will put small free functions in a JsonDocument testkit header that the test file includes. addNumberArray takes the element type as a template argument, pushNumberArray does the nested push, and getIntAt does the int read. The number-array builders stay test-only, so the class stops carrying them.

I could keep the members and mark them as meant for tests, but the class would still advertise them. I could also write the rapidjson calls inline in every test. That would clutter tests that are really about file writing and stream splicing, and the same loops would repeat in several places. A testkit header fits what the file already does with qvLogging_testkit and scratch_testkit.

The helpers have to behave exactly like the members they replace. addNumberArray must turn an empty list into an empty array, because WritesPrettyTextWithFourSpaces adds an empty "doubles". It must keep NaN, negative infinity, -0.0, 5e-324 and 1e21 as doubles, so that JsonStreamWriterTest produces the same bytes and warnings. I spell out int and double explicitly at each call, because a braced list gives nothing to deduce from. For pushNumberArray I will give the element type a default of int64_t. That way the existing calls with {5, 6} and {-1, 2} still compile and push int64 values as before. Both helpers need the document's allocator to push elements. I still need to check that getAllocator is reachable from a free function, or else build the array through public builders only. getIntAt must keep the IsInt check, so the ArrayWalk test still sees ErrorJsonSyntax on the object element and NoError with value 5 on the next one.

Other code may also call the removed members. I have to search the project for addIntArray, addDoubleArray, pushInt64Array, getIntAt, setObject and setArray, and move each caller over before the members go. The documentation comments for setObject/setArray and pushInt64Array go away with them. The comment on the builders, which says a null object becomes an object, stays as it is.

The tests themselves are the check. The pretty-print test must produce the same four-space text with "ints", "doubles" and "list". The large-document test must write its 20000 items whole, with SetObject and SetArray now called directly on the values. The member-part splicing test must still match the output written in place. ArrayWalk must pin the error and value results of the int read at each position.